The fault-injection enumerators in the platform layer (SocketsStartup, SocketCreate, SocketBind, SocketSend, SocketReceive, ThreadCreate) use CamelCase, which probably doesn't match the all-caps convention expected for enum constants elsewhere in the project. Rename them to the consistent upper-case underscore style (SOCKETS_STARTUP, SOCKET_CREATE, and so on). Every test that injects faults must keep working, because these names are what test authors type.

The channel tests drive failures through platform::SetFault and platform::ScopedFault, naming the failure with a platform::Fault enumerator. One test loops over the startup, create and bind faults and checks that a failed UdpChannel neither sends nor receives. Another uses scoped send and receive faults to check that traffic is hidden while the fault is active, and that a datagram is still queued once the fault clears. The facade test uses the thread-create fault to make FinderStart return -1. The rename probably happens where the enum is declared, and once it does, every one of these references stops compiling until it is updated.

This is a pure rename with no change in behaviour. I will keep the same set of faults in the loop and the same scoping of each ScopedFault, so each test still covers exactly what it covered before. I still need to search the whole project for any remaining references to the old spellings. These include the platform implementation's fault checks, ClearFaults, and any other test files, because none of them can keep the CamelCase names. No new test is needed. The existing Channel and FacadeTest cases compiling and passing once their fault names are updated is the check that the rename is complete.